Code outside the SQLite layer has to compare the raw SQLite result codes from the statement wrapper to tell a row from the end of a result or from a failure. It can also only read integer columns as 64-bit values. I want a plain row/done/error answer and a 32-bit integer read, so callers need no SQLite knowledge.

Right now `SqliteStatement::step()` returns whatever `sqlite3_step` returns. Every caller that wants to loop over rows has to know `SQLITE_ROW` and `SQLITE_DONE`, which probably pulls the SQLite header into code that should not care. I will keep `step()` for callers that want the exact code. Beside it I will add a small scoped enum that maps ROW and DONE to their own values and every other code to a single error value. That loses the specific error code, such as busy versus constraint, but callers that need it can still use `step()`.

The integer read is a thin wrapper over `sqlite3_column_int`. I will document that it keeps only the low 32 bits, so nobody assumes it saturates or reports overflow. A test should step a one-row query to Row and then Done. It should get Error from a failing statement, and check that a value wider than 32 bits reads back as its low bits.